The terrain test scene can only set up its level inside its own constructor and member helpers, so another test machine cannot reuse that setup. The two-sector level used by the "draws a level through the listing and every pass" test is also written inline in that one test. I want the level setup and that near-and-far sector fixture usable on any machine, so other render tests can share them.

Today `Scene`'s constructor fills in the level header, the render globals, the camera rotation and the GTE projection. `placeSector`, `setSectorCount` and `setDrawDistance` are members of `Scene`. That ties the whole level to the one machine that `Scene` owns. The listing-and-every-pass test then builds its near sector, far sector, split textures, coarse triangle pieces and far-skip word by hand. None of that can be reached from any other fixture. I will make these free functions over a `Core&`. `placeLevel` takes over what the constructor wrote, and `Scene` just calls it after setting up its frame. `placeSector`, `setSectorCount` and `setDrawDistance` take the core as their first argument. `placeNearAndFarSectors` moves the two-sector fixture out of the test unchanged.

Making `Scene` a base class would be the other route, but that still forces every user onto `Scene`'s frame. Free functions work with any machine. I will write the camera position as zeros explicitly, so the origin camera no longer rests on memory starting clear. The far-skip write in the fixture now uses `t1::kFarSkipWord` instead of the raw address. The listing test should keep the same expectations, which shows the moved fixture still places the same level.